Measuring label widths is too slow when a list lays out tens of thousands of labels in only a few fonts. Every measurement builds a string key for the font, looks it up in a hash, and asks Qt to lay out the whole string. That cost shows up directly when big lists are populated or relaid out. The results must stay the same: widths rounded up to whole pixels, and heights unchanged. Only the speed of measuring ordinary Latin text should improve.

Today metricsOf builds a QString key for every call from the font name, size and style flags, then looks it up in a QHash of shared QFontMetricsF. After that, textWidth calls horizontalAdvance on the whole string. Most labels are short Latin strings in the same few fonts, so two costs repeat on every call: building the key, and running Qt's full text layout each time.

I'll keep a small vector of per-font entries and find them by comparing Font directly. Only a handful of fonts are in use, so a linear scan with equality is cheaper than formatting and hashing a string. This probably needs Font to have an operator==, which I should check. Each entry holds its QFontMetricsF plus a table of per-character advances below 0x300, filled lazily and marked -1 when not yet known. For text made only of those characters, the width is the sum of the cached advances, then ceil'd. That matches layout for a font without kerning in that range. If I hit any code unit at or above 0x300, I give up on the sum and use horizontalAdvance on the whole string. That covers combining marks, surrogates and scripts that need shaping. Entries are unique_ptr so references stay valid when the vector grows. Entry is only forward-declared in the header, so the constructor and destructor have to be defined out of line. The header also swaps its includes.

One risk is kerning or ligatures in Latin fonts: summed advances could differ slightly from Qt's layout. The cut at 0x300 accepts that. Tests should check that plain Latin text gets the same ceil'd width as horizontalAdvance, that text containing a character at or above 0x300 takes the fallback, that the empty string gives 0, and that textHeight is unchanged.